The decode tool can replay meter bytes from a file, but it cannot replay what the USB adapter cable sends. Reports captured from the cable, whether as hex text or a usbmon capture, should decode exactly as the window's "USB Connect" would decode them in this build. That lets USB problems be reproduced offline. The tool must pick the same report handler as the window, so the two cannot drift apart between the 40K and 4K builds.

Right now the window's source file defines the choice of handler in an anonymous namespace. It declares a local `Handler` function-pointer alias and a `kConnectHandler` that is `HidExtendedData` under `KX52B_BUILD_40K` and `HidSegmentData` otherwise. `bindUsbLink` wraps that constant for `hooks.connectData` and wraps `HidSegmentData` directly for `hooks.segmentData`. Because the choice is private to this file, the decode session would have to repeat the `#if`, and the two copies could fall out of step.

I am moving the alias and the constant into the meter's USB report handler header as `UsbReportHandler` and `kUsbConnectHandler`. The window and the decode session will then share one definition. In the window, the lambda parameter takes `meter::UsbReportHandler` and `connectData` uses `meter::kUsbConnectHandler`. The segment hook stays as it is. One difference: the header uses `#elif defined(KX52B_BUILD_4K)` instead of a bare `#else`, so a build that defines neither macro no longer silently gets the segment handler and instead fails to compile where the constant is used. I need to check that every build target defines one of the two macros. A test should feed the decode session a known report sequence for each build and confirm it produces the same frames as the window's connect path.